The takes list reads each take's length straight from the audio code. That ties the list to the sound libraries even though the first page needs none of them. The list should get take durations from whatever sound support the window has. That lets those libraries load later, or not at all, without breaking the list.

Right now TakesList::TakesOf is static. It calls ReadSoundInfo on the newest take and on every earlier one from TakeHistory::Earlier to fill in the seconds. That means the list includes audio/soundinfo.h directly and always links the sound-reading code. The main window is moving to a sound library that loads after the first page is up, or never where it can't be loaded. So the list can't reach into that code by itself. I'll have the constructor take a std::function that gives a take's seconds and keep it in m_secondsOf. TakesOf then becomes a const member that calls it. I'm not passing a library object because only duration is needed. A callable also keeps tests simple and keeps the list free of any audio header.

Every caller now has to construct the list with that function. Any static use of TakesOf has to move to an instance, and I still need to check those call sites. The order (newest first, then earlier ones reversed) and the fallback from the name-derived time to lastModified stay as they are.

A test should pin down that TakesOf reports exactly what the given function returns. It should also check that the function isn't called for a newest path that isn't a file.